Loops currently have two separate fast paths for their bodies. One covers only very small blocks of plain integer statements. The other is a direct form that only `loop` and `repeat` fall back to. A body that is a little too big, uses a word the pure path cannot reach, or contains a `break` drops to the slow walker. The two paths can also disagree with the walker on how `while` tests its condition. I want every loop kind to use one fast path. It should cover more bodies, let `break` end the loop without the walker, and behave exactly as the walker does.

Today `while`, `until`, `forever`, `foreach` and `forall` try `PureBlock` first. It is a block resolved into at most a dozen steps and sixteen operator slots, and it runs only after `pure_loop_ok` (tracing off, forms on, stack room) and `pure_loop_sound` pass. `loop` and `repeat` go through `pure_counted_rounds`, which uses the pure block when it builds and otherwise uses `direct_counted_rounds`. `repeat` only gets either path when `word_slot_direct` finds a global slot for its word. So there are two compilers of the same statements, and the loops that matter most, with bigger bodies, local counters or a `break`, get the weaker one or none.

The pure path also tests results with `truthy` in `pure_while` and in `until`. The walker tests `while`'s condition with `strict_true`, and an unset! condition raises its error there. Results can therefore probably differ depending on which path happens to run. Rather than teach `PureBlock` more forms, I'll drop it entirely and let the body's direct form drive every loop. Its header will declare `form_while_rounds`, `form_until_rounds`, `form_forever_rounds`, `form_foreach_rounds` and `form_forall_rounds`, all returning one `FormStop` (over, in_cond, in_body, next_round) along with `*from` and `*ran`. That single enum replaces the separate `PureStop` and `SeriesStop`, and each native only maps the stop onto its own walker continuation. `pure_loop_ok` goes too. Whether tracing, disabled forms and the stack limit are still checked inside the form routines needs a look, because the native-side checks disappear. That includes `repeat`'s old `g_interp.tracing` test and the "tracing is off" precondition on `direct_counted_rounds`.

For the counted loops, `run_counted_loop` now takes `repeat`'s word itself rather than a slot, and loses the `pure` flag. `direct_counted_rounds` gets a new return, `FORM_BROKE`, meaning a `break` in the body ended the loop with the result cell unset. I handle it both on the first try and on each retry after `DIRECT_RETRY_ROUNDS`, calling `end_loop` and returning. A break in the first round is not a miss, so the note becomes `k == 1 && from != FORM_BROKE`.

`until` and `forever` now use the same shape. If the stop is over, the loop ends (`until` returns through `end_loop`, `forever` sets `Next::stop`). Otherwise, a `from` other than `WALK_START` resumes the round in the walker. In `foreach` the form gets the loop's copy of the series and the word cell at `g_stack.base - 2` and `- 1`. over keeps the result, and in_body finishes the round through `run_block`. `forall` starts from next_round, and `more` is false only on over. On next_round the form has already advanced the series to the next element, so the walker's step must not advance it again. This has to be checked against how `AllState` and `first` are used after that point.

A few comments mention "pure" and need rewording, for example the `run_block` note and the register remark on `while_rounds`. The `PureBlock` struct and `g_pure_blocks` go away in the shared expressions header. Any other user of them must go as well.

Tests should cover:
- `break` inside `loop` and `repeat` ending the loop with an unset result, in the first round and in a later one.
- A `while` condition yielding unset! raising the same error as the walker.
- `until` on a truthy last value.
- Bodies longer than the old step limit, and `repeat` over a non-global word, staying correct.
- An interrupt during each kind of loop.
- `forall` handing over mid-series without skipping or repeating an element.
- Traced runs still producing identical output.